Today every canvas that makes its own device context keeps it for its whole life. A bitmap's canvas holds a memory DC until the bitmap is destroyed or the handle is freed by hand, so an application with many bitmaps and controls ties up many GDI DCs it rarely uses. Canvases should instead give their DCs back when the application goes idle, and again when the window they draw on is destroyed, and make a new one on the next drawing. The bitmap's documentation should also stop promising that the DC is kept for the bitmap's life.

Right now TBitmapCanvas makes a TMemoryDC in CreateHandle the first time it is drawn on and only drops it in FreeHandle (skipped while locked) or in its destructor. I am moving the bookkeeping into TCanvas: a canvas that makes its own DC lists itself with CacheDC, and FreeCachedDCs frees unlocked canvases when the application goes idle. For the bitmap canvas, I split the teardown into a FreeOwnDC override that clears the handle, takes the image out, resets FDC and unlists the canvas. FreeHandle calls it only when LockCount() is zero, and the destructor always calls it. In CreateHandle I build the new DC into a local first, so a failed creation throws before the canvas is listed. Since it is a memory DC, it is cached with a null window.

The bitmap header comments have to change: the HBITMAP now stays selected only while the canvas has a DC. Separately, TGraphic::AssignTo hard-codes TBitmap, so Graphic.cpp includes Bitmap.h and Canvas.h. I am moving the drawing into a virtual AssignDrawing, which TBitmap overrides, and dropping those includes. Tests should check a few things. An idle pass frees an unlocked bitmap's DC and the next draw makes a new one with the image intact. A locked canvas keeps its DC. Assigning a graphic to a bitmap still fills it with the brush colour and draws the graphic at its size.